Card captions, wire-coordinate replacement and the setup, move and wire-scale dialogs all take the whole job settings record. They only need the display length unit and its scale. Narrow them to that unit so callers and tests stop building full job settings, and so the move dialog reads R as it currently is.

Today ANTDEF::CardCaption takes a JobSettingsRecord, and so do ReplaceWireCoordinates and the constructors of TMoveDlgBox, TSetUpForm and TWireScaleDlg. CardCaption only reads LengthUnit and passes the record to MetresToUnits. The tests build JobSettingsRecord{} just to get a caption, and one test resets LengthUnit and LengthScale by hand. The dialogs hold a reference to the settings record. I'll pass the DisplayUnit from length_units.h instead, which already carries LengthUnit and LengthScale. Then captions depend on the unit alone, and tests can write DisplayUnit{} and reset with settings = DisplayUnit{}.

The modal setup and wire-scale dialogs can copy the unit by value, because it cannot change while they are open. The move dialog is different. The design frequency, and so R, may change while it is open, so it gets a std::function that yields the current DisplayUnit each time a box is read. Every caller needs updating and probably needs checking. Tests should pin captions across all display units, and the metres default on a zero-length wire: "W1234  L = 0.0(m)".